When a termination signal cuts a run short after an update was applied, both flows report what was left undone, but the results are wrong in two ways. A framework rollback that the signal kept from running turns the exit code into 12, although a rollback that runs and fails leaves the update's own code alone. The interactive flow also prints "The update completed successfully" right after saying that a step was not completed. Both flows should end the same way: a post-install step left undone gives 20, a rollback left undone keeps the update's code, and no success message follows either one. This behaviour should be covered by tests.

Today StepsLeftUndone keeps one code_ through note(). postinstall() records rc::PostInstallFailed and framework_rollback() records kFrameworkRollbackNotRun, which is 12. over() then puts the first recorded code in place of the flow's result. The deciding happens in the flow. In the interactive flow, the PostInstall branch works out ended_by_signal and applied by itself, calls undone_.postinstall(), and under --stoponfailure computes map_exit_code of either rc::PostInstallFailed or post.code. After that it checks status.success, rollback_through_framework(controller_) and applied before it calls undone_.framework_rollback(). The other flow probably repeats this sequence, so the two copies can drift apart, and none of it can be tested without running a whole flow.

There are two problems. First, a rollback that fails does not change the update's code, so a rollback a signal prevented should not change it either. Giving 12 here contradicts that. Second, the Done outcome always prints the success line, even when the console has just said that a step was not completed.

I will move the decisions into StepsLeftUndone so both flows call the same code. postinstall_ended(code, execution_code, stop_on_failure) returns nothing for a successful step. It marks the step undone at most once, and only when termination_signal() is set and the execution code counts as applied (Success or RebootRequired). It returns a stop result only under --stoponfailure, and that result is 20 when the update succeeded outright or the signal ended the step; otherwise it is map_exit_code of the step's own code. framework_rollback(controller, status) takes over the success, rollback_through_framework and applied checks in the same order they run now, so rollback_through_framework is still called only when status.success holds. Since that call probably runs the rollback program, I don't want to change when it happens. Two flags replace code_. over() returns 20 only for an undone post-install and otherwise the flow's result. any() lets the flow suppress the success message. Taking the controller means the header includes selfextractable_controller.h, and cmd_rollback.h moves out of the flow and into the common source. kFrameworkRollbackNotRun goes away. The other flow needs the same call sites, which I still have to check.

Some edge cases need care. A failed PostInstall after a failed update (execution 1) with a signal pending is not marked, because nothing was applied. RebootRequired with a plain failure under --stoponfailure keeps the step's code, but with the signal it becomes 20. A signal with a successful step marks nothing.

An alternative is to keep a single code and just record the update's code for the rollback. That still couples over() to the order in which steps were noted, and the flow still cannot tell that something was left undone. Two booleans make over() and any() each say exactly one thing.

The tests have to install the real termination handlers and raise SIGTERM, which affects the whole process. So each case runs in a child with a fake library side, and stdout is redirected to a file so the undone message can be checked word for word. The parameterised table should fix the stop result, whether the step was marked, and what over(RebootRequired) returns, across completed, failed with and without stopping, RebootRequired, and signal cases. The rollback test should set up a package declaring rollback="true" and an UpdRollBack script that touches a file. It checks that the message appears only with a signal, a successful status and an applied execution code, that over(0) stays 0, and that the script ran exactly when there was no signal and the status succeeded.